The level-window tests for high device pixel ratios repeat themselves. The ratio-2 test and the ratio-1.25 test each build the same small level by hand: a new file with names shown, a queue and a cash-desk node, and a link between them. Each also carries its own way of rendering what the window should show at a given ratio, one as a file-local helper and one as a lambda. These copies can drift apart, and any new test at another ratio would copy them again. The setup and the expected rendering should be written once and shared, and the tests should keep checking exactly what they check now.

Today the ratio-2 test file includes the general app test support and the level image header. It defines a local `Rendered(app, window, ratio)` that builds a `TLevelScene` from the model, settings and the window's `View`, then calls `RenderLevelImage` over the rectangle at `-SurfaceOrigin()` with the viewport's size, no extra overlay, and the given ratio. Its scroll-and-resize test builds the level inline: `Newfile1`, `ShowNames` turned on, a Q node "Очередь" at 100,100, a K node "Касса" at 230,170, a link through two bend points, and then it takes the active level window. The ratio-1.25 test builds the same level line for line and renders through a lambda that does the same work with the ratio fixed at 1.25. Both sets of code encode one idea, "what this view should look like at ratio r", and if the scene construction or the clip rectangle changes in one place, the other copy silently stops meaning the same thing.

I want one helper that sets up the two named nodes and returns the plane, and one free function that renders the view at a given ratio. Both go in a shared header for level-window tests, which I'm calling `level_window_support.h`, as `TwoNamedNodes(app)` and `RenderedView(app, window, ratio)`. That header probably includes the general app test support itself, so each test swaps its include line for the new header. The `level_image.h` include moves into the new header along with the rendering. I could have left `Rendered` in one file and copied it into the other, or used a shared fixture class. A plain header with free functions fits better, because both tests already create `TApp` on the stack, and the ratio-1 and image-export checks need the render function without the node setup. `Client` stays local because only the ratio-2 file uses it.

Edge cases are mostly about keeping behaviour the same. `RenderedView` must take the ratio as a double so that 1.25 passes through unchanged. It must read `SurfaceOrigin()` and the viewport size at the moment it is called, not when the helper or test starts, since the tests scroll and resize between comparisons. `TwoNamedNodes` has to leave the same level window active as the inline code did, because `ActiveLevelWindow()` returned the plane right after the link was added.

Beyond the two test files, the header needs to exist and be reachable from both test targets in the build. That needs a check. Other high-DPI tests, if any, could move over later, but I'll leave them alone for now.

The tests themselves are what pin this down. Every `QCOMPARE` against a rendering keeps the same ratio as before. That means 2 for the kept image, 1 for the exported client image, 2 after each scroll and after the resize in the ratio-2 test, and 1.25 in the other. The rebuild counts stay as they are: unchanged under ratio 2, and one more per scroll and per resize under 1.25. If the refactor is faithful, both files pass exactly as before.